The iSCSI open test that checks login time-outs builds its own "listener that never answers" by hand, with raw socket, bind, getsockname and listen calls and their own system includes. The shared test support code already does almost the same work to find a free loopback port. I want one shared way to get such a silent loopback listener, so tests stop repeating low-level socket setup.

Right now `UnreachablePortalsFailQuicklyWithAReason` opens an AF_INET stream socket, binds it to loopback on port 0, reads the chosen port back with getsockname, listens with a backlog of 4, and asserts after each step. It then uses `ntohs(a.sin_port)` to build the `iscsi://127.0.0.1:<port>/iqn.x.y/1` URL. Meanwhile `freeLoopbackPort` in the support code does the socket, bind and getsockname steps too, but never listens and closes the socket at once. Both places repeat the same sequence, and the test carries its own `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes just for this.

My plan is to move the listener into the support code next to `freeLoopbackPort`. It should return the listening fd and give the port through an out-parameter. It uses SOCK_CLOEXEC like the existing helper, and runs bind, listen, then getsockname. If any step fails it closes the socket and returns -1, so callers only have to check for a negative fd. I can then rewrite `freeLoopbackPort` on top of it: take the port, close the fd. The only new behaviour is that the socket listens briefly before it closes, which should not matter. In the test I call the helper with `&port`. The test probably already has a `uint16_t port` from its earlier unreachable-portal step, so I need to check that the type matches the pointer. Then I keep `ASSERT_GE(fd, 0)`, drop the socket includes, and build the URL from `port`. The test should still show that, with the login time-out set to 300 ms, opening the backend against this silent listener fails, reports an error, and stays within its time bound.